Totals built from row counters go wrong on the row that starts a new page. Examples are a SUM over Line, Line# or Page for a data band, shown in a page footer or the summary. The reprinted header and page bands take over the counters, so that row adds the wrong values. Each row should count exactly once with its own line and page, in one column or several.

In ShowBand, a data band has FAggregates.AddValue(band, 0) called after it prints. The row can break the page while it prints. The page footer, page header and reprinted headers then run through ShowHeaders. The restore object in ShowHeaders puts back FCurLine and FCurLineThrough, but the derived counters that expressions read (Line, Line#, Page) probably still hold whatever the header left. So AddValue samples the wrong values. I have band->LineN and band->LineThrough on the row itself, so before AddValue I set FCurLine and FCurLineThrough from them and call SyncCounters(). That is more reliable than saving and restoring around every possible break.

I also call SyncCounters() in the restore, so the row that broke the page reads its own counters when it prints. I need to check that SyncCounters has no side effects beyond refreshing variables. The test should run with 1 and 2 columns. It should check that each printed row shows its line number. Each page footer sum should equal the rows on that page, the page sums should add up to 1830, and the summary SUMs of Line and Line# should be 1830. The Page total should match the page of each row.